Listing very large folders is slow. Even when the mask matches every name, as the usual "*" does, each name is decoded and tested against the masks. A cheap way is needed to tell that no name needs checking, so the lister can skip that work.

Today the mask list offers only IndexOf, Matches and Count. The folder reader sizes Found.Files to one bucket per mask, so it has to call IndexOf on every entry to choose a bucket. Names are now kept as raw bytes and decoded only when the list takes them. Calling IndexOf, which takes a QString, would force a decode for every entry, and that undoes the point of keeping bytes. When the first mask accepts everything, IndexOf is always 0, so the reader could put every entry in bucket 0 without reading any names.

I ask only about the first mask because IndexOf returns the first match. A match-all mask further down the list tells nothing about the masks before it. An empty list gives false. On a single mask, FAll alone is not enough: FNoDot still limits which names match. I need to check exactly what it excludes in Matches. So the answer is true only when FAll is set and FNoDot is not.

Tests should cover these cases. A list starting with "*" gives true. A "*" placed after another mask gives false. An empty list gives false. The no-dot form gives false. Whenever the answer is true, IndexOf should be 0 for varied names, including dotted, undotted and leading-dot ones. The reader still has to be changed to use this.